When a recording was kept at 8 kHz (a phone call, a voice memo), it holds nothing above 4 kHz. The harmonic formant fit still reaches up to about 5.3 kHz, so it treats that empty region as part of the voice. For women's voices this reads F1 a fifth to a half too high. Such a voice should read as it does at full band. The analysis should work out from the recording itself where its band ends. It must not invent a band edge for full-band voices that are dark, quiet, pressed or breathy. After a pause it should still keep what it learnt, and it should let go of that once full-band sound comes back.

Today HarmonicPeaks collects harmonics up to the smaller of kTopHarmonic and half the sample rate less half the pitch. Nothing else limits that top. An 8 kHz file resampled to 11025 Hz has a steep cliff at 4 kHz, and the fit fills out to 5.3 kHz. The all-pole fit then spends one of its resonances on the cliff, a very narrow pole sitting on the edge. The remaining resonances shift, and a woman's F1 comes out 17 to 50 % high.

The fix I want is to learn the top of the band from the spectra that each block already computes, and to cap the harmonic range there. It has to live in HarmonicFormants, in Fit, where haveSpectrum says a power spectrum exists. I'll put the detection in its own RecordingBand helper that is fed the power array, its size and the bin width. I'll also expose BandTop() so tests can watch it. RecordingBand needs the window's energy from Prepare, probably so it can set the level of the samples' rounding noise. Release has to reset it.

I considered learning the bottom of the band too, since a telephone channel is high-passed around 300 Hz. I'm not doing that. That filter takes 3 to 19 dB off a woman's first harmonic, which is the same range by which a pressed voice's weak fundamental differs from a breathy one's. At her pitch the filter can't be told apart from the voice. Dropping the harmonics below it would also leave F1 without the harmonic it is read from. So only the top gets learnt.

The hard part is false positives. Many full-band voices fall off steeply on their own or sink into quantisation noise: a dark /o/ that is gone by 4.5 kHz, breathy and pressed voices, a child's voice that is steep above its top resonance, a voice 40 dB down. The detector has to demand a drop to rounding noise that is steeper than any voice produces, and it has to see that drop in three spectra in a row. Persistence matters in two ways. A pause (zero samples) must keep the learnt top, because the channel hasn't changed. Real sound above the old top must clear it, so a full-band voice later in the same take reads normally again.

For tests, first the accuracy case. Take a woman's /u/ at 300 Hz with pressed LF, and /i/ at 225 Hz with modal LfCascade and Rosenberg sources. Pass each through the EightKilohertzFile conditioning and require F1 within 10 % and F2 within 5 % of target. I'll add a header include for the voice conditions.

Second, the learning behaviour. Feed each of the five full-band voices block by block and assert that BandTop() stays at 0 for every block. Then build one take: an 8 kHz-file /a/, eight blocks of silence, then the breathy full-band voice. From block five until the full-band part starts, including the pause, the top must sit between 3400 and 3900 Hz. From five blocks into the full-band part onward it must be 0.

One more check remains: the Analyze path below kHighVoice. Fit only calls band.Learn when haveSpectrum is true, and the power spectrum is forced to be computed only at high pitch. So for low voices, learning depends on whether the spectrum exists for some other reason. The full-band man's-voice cases cover the false-positive side there, but the narrow-band tests only use women's voices.